The record store takes its lock on the records directory itself. Any account that can open that directory can also lock it and hold the lock indefinitely, which stalls every game that wants to save a record. The lock should instead live in a file of its own that only the directory's group can open. Every file the game creates, at start-up or when saving, should end up owned by the directory's group with group-writable permissions, whatever the writer's umask or group. The tests need to pin this down, including when run as root.

Today PairLock opens the records directory read-only with O_DIRECTORY and calls flock on it. The old comment says that any account can hold that lock. The store is moving to a separate lock file, opened through openOrCreate with LockFileMode, that the installer or the game creates. As a result, every test that lists the records directory now sees one extra entry. In this test file the helper entriesIn is how tests inspect the directory, so I make it drop ".lock" from what it returns. That way the comparisons elsewhere in the file stay about the record files. Other test files count entries directly, and they are updated to expect the lock.

The main test to strengthen is createsMissingFilesAndDirectory. At present it only reads the umask, by setting it to 0 and then restoring it, and checks the directory modes against it. It never checks the files' modes or group. I want the test to force an unfriendly umask of 077 for everything the store creates. Under that umask a plain create would give 0600, so 0664 on both record files and 0660 on the lock can only come from the store setting the modes explicitly.

The group check needs a directory whose group differs from the writer's. When the test runs as root, I chown the directory to group 65534 after each record file is created. The first record file is therefore made before the change of group and the second after it. replacePair then renames fresh files over both records and creates the lock.

A small helper, shared, compares each file's mode and group id against the directory's group. It proves that the replaced score file, the replaced name file and the lock all carry the directory's group. That ownership has to come from the store, not from the file simply inheriting the group at creation. When not running as root the chown is skipped, and the group comparison probably holds trivially. I still check the name file before replacePair so that the start-up path is covered too.

After restoring the umask, the directory modes are compared against 0775 and 0755 with the 077 mask applied. Those were the modes in force when the directories were created.